Child lookups on a store that has no children index, either because it was too large to build one or because it went to the cache path, still take the store's lock on every call before giving up. On hot child-access paths this costs a lock round trip per lookup. It also keeps a cold build path inside what should be a cheap accessor. Lookups on such stores should skip the lock once the store is known to read through the cache. The first-call build behaviour should stay as it is.

Today child_index_of does an acquire load of store->child_index and returns it if set. Otherwise it takes store->lock, rechecks child_index, returns null if child_index_off is set, and else builds the index with make_child_index. A failed build sets child_index_off = 1 so it is never retried, and the result is published with a release store. The problem is that a store with child_index_off set never has a non-null child_index. Every call therefore falls through to the lock just to read the flag. The comment that the store reads positions through the cache instead suggests this is common, not rare.

I want a relaxed atomic_ref load of child_index_off in the fast path that returns null when it is set. The locked build moves into a separate noinline function, which leaves child_index_of small enough to be inline. Relaxed ordering is enough because the flag only ever goes from 0 to 1 and we return null without reading anything it guards. A stale 0 just falls through to the locked recheck. Since the flag is now read outside the lock, the write must also go through atomic_ref so the two do not race. Every other place that sets child_index_off, probably edit paths, still needs checking so they write it the same way. Tests should pin down that the first call builds and publishes the index, that a failed build returns null and is not retried, and that concurrent first calls build only once.